When many images are added to the image page, thumbnails get generated for every row up front, including rows the user never scrolls to. With a long list that wastes time and fills the thumbnail cache with images nobody looks at. Thumbnails should be made only for rows that are actually in view. Rows that later scroll into view should get their thumbnails then.

Today, adding image files probably queues a thumbnail request for each new row as soon as it is inserted, whatever the viewport shows. So with sixty files every one gets a cached thumbnail and a decoration, even though only a screenful is visible. I want requests driven by visibility instead. When the list's viewport changes (scrolling, resizing, rows growing as thumbnails arrive), I work out which rows fall inside it and ask for thumbnails only for those that don't have one yet and aren't already pending. I'd rather do it this way than keep eager generation and just reorder the queue: reordering still ends up writing every file to the ThumbnailCache, and that is the cost I'm trying to avoid. Requests for the same row must not be duplicated when a scroll event repeats. The existing behaviour where the current row stays in view as rows grow has to keep working. Changing row heights shift what is visible, so I need to re-check visibility after each thumbnail lands.

The test adds sixty 16×16 magenta PNGs, shows the page and scrolls to the bottom. It waits for row 59 to show magenta. Then it checks that the first file has no Normal-size cache entry at ThumbnailPath and that row 0's decoration is not magenta. Finally it scrolls back to the top and expects row 0 to turn magenta.